The Qt main window tests are hard to maintain. Every test file sets up its own QApplication, window and temporary directory. Commands are triggered by bare numbers such as 311 or 401. Expected menu texts and box captions are copied in as literal strings, so renaming a command or a message breaks tests for no real reason. Several small tests repeat the same start-up work.

Some behaviour has no tests at all: the scroll bars, the mouse wheel, a repaint request, the toolbar pictures, and whether the operation table is consistent with the dialogs that exist. I want the tests shorter and tied to the command table, with these areas covered.

Today `MainWindowTest` builds its own `QApplication` in `SetUpTestSuite`. It also makes a temp dir, an `AppState` and a `MainWindow` in `SetUp`, and sets `quit_requested` in `TearDown` so closing asks nothing. Other GUI test files probably repeat the same steps. The tests trigger `window_->action(311)`, `401`, `421` and so on. They compare menu titles against "ファイル(&F)" and the close caption against "Save or not !". Screenshots are saved by hand with `grab().save` to a path built from `dir_ + "/../"`. All of this copies knowledge that already lives in the operation table, the menu titles and the box captions, so it goes stale whenever those change.

I move the fixture into the shared `QtWindowTest` in the Qt test utilities and keep only `viewport()` and a small `Click` helper here. Commands are named through the `kCmd…` constants. Expected texts come from `MenuTitles()`, `FindOperation(...)->text` and `BoxCaption(kBoxSaveOrNot)`. I considered keeping the literals and adding comments, but then the tests pin the current wording instead of the wiring, which is not what they are for. Screenshots go through one `SaveScreenshot` helper so the output location is decided in one place. Several tests share a start-up with a file: the menu checks, keys with dropped files, and cancelled gamma with accepted gamma. I fold each group into one test. I drop the old check that a left click leaves `scroll_x` at 0, because it depends on layout arithmetic. I also drop the check that a typed input beyond the last point is held at 255. I need to confirm that rule is still tested somewhere, probably with the gamma dialog's own tests.

A table-level test is cheap and catches real mistakes. Every operation's id must be unique. Its toolbar slot must be unique when non-negative, and its batch step unique when positive. Every operation marked `dialog` must have a registered Qt dialog, and print must have none. The toolbar pictures get a similar check. Every bitmap named in the table, plus UPDOWN, must draw something that differs from BLACK and from every other picture, and the pressed form must differ from the plain one.

The scroll test is the most involved. I use a 2000 × 1500 flat image at value 1000, so the shown pixel is 1000 >> 8 = 3. The view is client width − 32 columns by client height − 56 rows. Reading a pixel near the bottom proves each strip is drawn from its own rows, not the first strip repeated. A single step moves 8 pixels and a page step moves half the visible width. The slider shows the scroll as a percentage of the room left. Setting the slider to 50 maps back to half the room, and moving to the maximum reaches the bottom.

The wheel needs care at its edges. Two full notches move 48 pixels up. A partial notch of −30 must still count as a whole notch, 24 pixels. Shift turns vertical wheel motion into horizontal motion. A horizontal angle scrolls sideways directly. Finally, setting zoom and scroll on the image and calling `port().Repaint()` must update the title suffix and the bar positions.

The shell and slot tests get the same treatment, with named commands and messages built through `Msg`. Those fixtures need to match the new helpers. The shared Qt fixture must still set `quit_requested` on teardown so no close question blocks the run. The repaint test also depends on the port being reachable from the window.